Buying a bar from a damaged bar list can leave the game unable to save or load. A list entry may claim an absurd room size, such as a huge number or a negative one, and the new bar copies it as is. A purchase from such a list should still give a bar whose values a saved game accepts.

Today `createBar` takes the chosen list entry as a const copy and builds the bar from it unchanged. Whatever `maxClients` the list holds goes straight into the new bar. A corrupt entry with 2147483647 or -40 therefore yields a `BarRecord` outside the range a saved game allows. The save-file checks, probably `findValueFault`, then report a fault, so the game cannot be reloaded. I want the purchase to succeed quietly rather than refuse it, because the player did nothing wrong.

The simplest place to fix this is at the moment of copying. I make the entry mutable and clamp `maxClients` to between 0 and the save file's per-day client limit, using the constant from the SaveFile header. Everything downstream then sees sane room. Checking each derived field separately would be harder to keep in step. The test buys from a list whose price is also extreme, with both a huge room and a negative room. It expects `maxClients` at the limit or at 0. It pins `clientsPerDay` at the limit for the huge room and at 5 for the negative one. It also asserts that `findValueFault` finds nothing in the resulting state.